The street list in the street finder reacts to the wrong things. Its click handler runs whenever the selection changes for any reason, including when code moves it. Clicking a street that is already selected does nothing. The handler should run when the user picks a street from the list, and only then, so the map and the finder behave as the user expects.

Right now `m_listBox1` is a plain `QListWidget`, and `ListBox1Click` is wired to `itemSelectionChanged`. That signal is about selection state, not about user intent. It fires when our own code sets the current row, for example probably from `Edit1Change` as the user types. It can also fire when the list is cleared and refilled. It does not fire at all when the user clicks the row that is already selected. So the handler both runs too often and misses real choices. Filtering inside `ListBox1Click` with guard flags would spread that concern over every place that touches the list. Instead, I want a small list subclass that emits `itemChosen` only for user actions: mouse clicks, including a click on the current row, and probably keyboard navigation. `ListBox1Click` connects to that signal, still through `handler`.

The double-click event filter on the viewport stays as it is. Other code also needs updating. The `m_listBox1` member type in the header probably has to become the subclass for the `connect` to compile. Another file that now includes the new header needs a look for how it uses the list. A test should check several things. Clicking the selected row calls the handler once. Setting the row from code does not call it. Repopulating the list does not call it. Arrow-key movement does call it.